Today a single signed-in token can ask for sign-in tickets again and again until the shared table of waiting tickets is full. After that, every other user is refused a ticket until the flood expires. One client, whether buggy or hostile, can keep everyone else from signing in on the web. Instead, each token should be able to keep only a small number of waiting tickets. When a token asks past that number, its own oldest waiting ticket should give way, and other users' tickets must never be touched. A token at its limit should still get a fresh ticket even when the table is full.

Right now `WebSession::issue_ticket` drops expired tickets and then refuses when `tickets_` already holds `kMaxTickets` (1024). Nothing in it looks at whose tickets are waiting. A token that keeps posting for new tickets fills the whole map, and for up to `kTicketLifetime` every other token gets an empty optional, which the HTTP layer answers with 503.

My fix is a per-token cap, `kMaxTicketsPerToken` at 16, checked inside `issue_ticket` under the mutex. After expired tickets are dropped, I scan the map for entries with the same digest, count them, and track the oldest one. If the count is already at the cap, I erase the oldest, and only then do the full-table check. Putting the eviction before the full check is deliberate. A token at its cap renews in place even when the table is full, while a token with nothing waiting is still refused. I could add a second index keyed by digest, but a linear scan over at most 1024 entries under a lock I already hold is cheap, and it cannot drift out of step with the main map.

"Oldest" cannot come from `expires`. Tests drive a manual clock that often does not move between issues, so many tickets share the same expiry. I add an `issued` counter to `SignInTicket`, fed from a session-wide `issued_` that increments on each issue. The doc comment on `issue_ticket` needs to describe the new eviction.

The existing tests in this file break under the cap, because `issue()` always uses `digest_`. Filling the table from one token would now just recycle 16 slots. I give the fixture `issue(const Hash&)`, a `token(i)` helper that hashes a distinct string, and `issue_spread()`, which cycles through 128 tokens. With 1024 / 128 = 8 tickets each, no token reaches its cap while the table fills. In `CapThenRoomAgainOnExpiry`, the redeemed early ticket now belongs to some spread token rather than `digest_`, so I only check that it redeems. The later `issue()` and refusal checks with `digest_` still hold: `digest_` has only one ticket waiting, far below its cap, so in a full table it gets no eviction and is refused. The race test gives every ticket its own token, so no eviction can quietly remove a ticket the test expects to redeem exactly once.

Two new tests pin down the behaviour. In the first, another token gets one ticket, then `digest_` issues one more than the cap. The first of its tickets must fail to redeem, every later one must redeem to `digest_`, and the other token's ticket must still redeem to that token. In the second, the table is filled with tickets spread evenly over 1024 / 16 = 64 tokens, which puts each of them exactly at the cap. A fresh `digest_` must then be refused, and `token(0)` must still get a ticket that redeems to itself.

Outside this file, other tests that fill the table with one digest need the same spreading: the API test for a full table and the HTTP 503 test. An HTTP test should also show that one bearer asking without end cannot crowd out another's newest tickets. Whether anything else relies on one token holding many tickets still needs a look.